When asked for the clinic's FHIR server address, the input dialog's text box is still too narrow to show a full base URL such as https://fhir.clinic.example/r4 without scrolling. The box should be wide enough for a whole address so staff can read and check it before sending.

AskFhirServerUrl builds a QInputDialog, pre-fills it with the offered URL, and tries to widen it by setting the dialog's own minimum width to 60 'x' widths. The dialog's layout decides its size from its children, so that minimum on the outer widget probably does little for the text field. The line edit keeps its default width, and a long address still scrolls. Making the dialog itself wider would not help, and it would also stretch the label and buttons for no reason.

The fix is to size the part that shows the text. I look up the dialog's QLineEdit with findChild and give it a minimum width of 50 'x' widths, measured with its own font metrics. That needs the QLineEdit include. If no line edit is found, the guard simply skips the sizing and the dialog works as before. A test should check that the line edit's minimum width is at least 50 character advances and that the entered text comes back trimmed.